When the thumbnail size is set larger than the snapshot and thumbnail panes, for example 3840 by 2160, each pane shows only one corner of the frame at full size. The user has to scroll to see the rest and never sees the whole grab at once. Both panes should show such a picture whole, scaled to fit and centred, with no scroll bars. Their right-click menu should offer "Actual Size" for a 1:1 view with scroll bars in both directions. The default 250 by 188 thumbnail should still show whole, unscaled and without bars. Opening a new video should leave both panes empty with no bars.

The current main-window test, PicturesWiderThanTheirViewsScrollToTheirRightEdge, pins down the old behaviour. It sets a 320 by 240 thumbnail, grabs and saves, then uses expectRightEdgeShownAtTheEnd. That helper waits for the horizontal bar, checks its maximum against the picture width minus the viewport width, scrolls to the end and compares only the last column. It only makes sense if a picture larger than its pane is always shown at its own size. I am changing that default, so the test has to describe the new contract for both ImageSnapshot and ImageThumb.

The view now gains an actual-size mode, read through ActualSize() and set through SetActualSize(). Off, a picture larger than the viewport is scaled with its aspect ratio kept and centred. On, it is drawn 1:1 with scroll bars. The view's own unit tests that exercise scrolling have to switch actual size on first. A new unit test covers the scaled case with a two-colour picture. In the main window, the user reaches the mode through the view's context menu. The menu uses ActionsContextMenu with a single "Actual Size" action. I prefer that to a toolbar toggle because it stays with each view and needs no new layout.

The grab-and-save steps now repeat across tests, so I am folding them into shownGrabbedAndSaved: show the window, turn trim and crop off, open at 2,000 ms, click btnSnapshot and call SaveThumb. It is called under ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it stops the test.

The first test covers the default size. Both bitmaps must be 250 by 188. The new helper expectShownWhole compares the centred rectangle of the viewport grab exactly with the bitmap and checks that neither bar is visible. The origin uses the same integer halving as the view's centring. Both images are converted to RGB32 so that format differences do not cause false failures. This also shows that a smaller picture is not scaled up. The same test then opens divx.avi and checks that neither view shows a bar once emptied, since a stale bar left from an earlier picture is an easy regression.

The second test covers the large picture at 3840 by 2160. It first asserts that the bitmap height is more than twice the viewport height, so the scaling really shrinks the picture. A pixel-exact comparison cannot work on a scaled picture because smoothing changes the colours. Instead I compute the fitted rectangle with QSize::scaled and KeepAspectRatio, centre it, and use framepattern::readFrameNumber to read kFrameAt2000Ms from that area of the grab. That proves the whole frame is there in the right place. Only the horizontal bar is checked as hidden. The test then checks there is exactly one action, that it reads "Actual Size", triggers it and asserts ActualSize().

For the 1:1 part, expectRightEdgeShownAtTheEnd becomes expectFarCornerShownAtTheEnds. A 3840 by 2160 picture overflows in both directions, so the helper waits for both bars, since they appear only after the event loop runs. It checks each maximum against the picture size minus the viewport size and scrolls both to their ends. The whole grab must then equal the bottom-right region of the picture of the same size. Comparing the full region instead of the last column catches scaling that leaks into actual-size mode and off-by-one errors in either direction.